The computer opponent offers only three levels (Easy, Medium, Hard), with big gaps between them and nothing telling a player how strong each one is. I want a ladder of levels, weakest first, each shown with a measured rating. The weaker levels should play like weaker people do: look less far ahead and misjudge positions, never play random moves. Two things also bother players at the end of a game. Once Scoring is open and the opponent has not called it, the side that is behind treats the game as lost instead of fighting on. And a side that is behind keeps repeating the same positions.

Today `Strength` has three values, and `StrengthLimits` maps each one to a `Limits`. The only knobs for weakening play are depth, time, nodes and the `quiescence` flag. With those, the gap between Easy and Hard is coarse. Cutting depth alone makes a level blunder in ways a person would not, and nothing gives a player a number to compare levels by. I am widening the enum to ten levels, Beginner through Hard. I am adding a `kStrengths` array in weakest-first order, so the window, the protocol and the match tool all list the levels from one place. `StrengthRating` gives each level a rating measured against the match tool's greedy capturer, which counts as 1000. `ParseStrength` still needs to accept the new names in either case.

For weakening play, the search already suggests adding noise at the root, but that amounts to a random move, and I don't want that. Instead I am adding `Limits::misjudgement`. When it is above zero, the run builds a table of points between -misjudgement and +misjudgement, indexed by camp, kind and square, drawn from `seed`. For now the table is expanded per piece, signed positive for Fir and negative for Oak. The same seed yields the same table, so a game is misjudged consistently from move to move. A zero value builds nothing. Scores in the transposition table depend on this evaluation, so `Searcher` remembers in `judgement_` the misjudgement and seed the table was filled under. When a search arrives with a different pair, the stored scores are probably stale, and the table should be cleared or its scores not trusted.

At the end of a game, the search currently scores a position of `kScoringRecords` records or more as won by whichever camp the rule favours. A side to move that is behind therefore sees an immediate loss, which is the -(K-1) the Scoring test expects. But if that side is being asked to move at all, the other camp could have called Scoring and did not. So at the root I set `claimsWaived` when Scoring is open and the rule does not favour the side to move. From then on the search plays as if the opponent never calls, and looks for a capture that turns the balance. The side still calls Scoring itself the moment the rule favours it. The test cases for a 50-record tie with Fir to move, and for Oak behind by 21, change from the lost score to an ordinary one. The 49-record cases stay as they are, because there the other camp's claim still lies ahead.

For repetitions, I am adding `Limits::earlierBoards`, the board keys of the game so far including the root's. A root move that brings a position back a third time, by a side that stands behind, loses `kRepetitionPenalty` (40) points. A move that is as sound then wins. The penalty applies only at the root, so it works as a tie-breaker and not as a rule change.

I am also making search improvements that the level ratings rest on. The first is aspiration windows with a half-width of 60 around the previous iteration's score. The second is ordering captures that lose the exchange below killers. Only a capture by a piece worth more than its victim gets the `StaticExchange` check. `QuietPosition` exposes the end of the quiescence line so that the tuner can fit weights on quiet positions. The header comment needs rewriting to describe all of this.

Tests should pin down several things. The menu should list the ten levels in order, each labelled "Name (rating N)", with Medium still the default. The Scoring table should cover the waived-claim cases. The responsiveness test should substitute its own two-second search, because Hard's own budget now probably finishes within a second. I also want tests showing that the same seed gives the same misjudged play and that the repetition penalty only bites for the side behind.